When DeleteOutputFiles meets an earlier session's folder that holds files the export did not write, it removes only the clip's own media, reports failure and names a few of the leftovers. Yet the node still forgets that folder entirely, emptying file_table. The folder should stay in the node's file table so a later delete can finish the job.

Today the test expects file_table to be empty after DeleteOutputFiles, whatever the outcome. That holds when the folder is cleared and removed, but not when others is true. In that case the call returns false and the folder is left on disk holding someone else's files. If the node forgets it, a later retry cannot reach what is left. I want the node to keep the directory in file_table exactly when its deletion did not finish, and to clear it otherwise. The header comment of the test needs the same promise.

On the other side, the toolkit side gains a forget_all_but that takes the set of unfinished folders. Each Folder in which files were made also keeps a key, so later delete_files_in calls can still find it. The node probably passes the folders whose deletion failed into that call. I still need to check how the node builds that set and fills file_table.

For the test, I compare file_table against a vector holding just directory when others is set and an empty vector when it is not. This pins both branches down, and the existing checks on flags, kept files and the elsewhere file stay as they are.